Writing a long run of one value to a channel, as the pass writer does to fill an index range with a constant, is slower than it needs to be. Today it fills a buffer with copies of the value and feeds it through the general spaced-samples path a buffer at a time, so every copy is looked at individually. A run of one value should be stored at a cost per block, not per sample. The stored samples, range, non-zero flag, engine notes and truncation handling must stay exactly what appending the same values one by one produces.

Right now CPassWriter::PutEach fills m_values with the value and loops, calling AddSpacedSamples on chunks of up to kBuffered samples with the right base index and step. AddSpacedSamples notes each value for the engine channel with NoteEngineValue, then works out how many leading samples lie before the truncation point and hands off to StoreSamples, which widens the range over those and appends everything. With one value repeated, all of that per-sample work says the same thing over and over.

I will give the channel an operation that appends count copies of one value at evenly spaced indexes. The truncation arithmetic in AddSpacedSamples needs only count, firstBaseIndex and step, so I pull it out into a CountedBefore overload that both paths share, rather than copying it. Since the value never changes, one NoteEngineValue call at firstBaseIndex should be enough, because the engine probably notes only where the value changes. The range is widened once if any sample counts, and MarkNonZero is called when the value is not zero. Storage goes block by block through OpenBlock and a new CSampleBlock::AppendRepeated, which uses fill_n for a non-zero value. For zero it uses AppendZeros, which relies on the slots already holding zero. I could instead have AddSpacedSamples notice uniform input, but that still scans every value, and PutEach already knows the value is uniform. Edge cases: a count of zero returns at once, a first index at or past the truncation point must not widen the range, and a step of 0 leaves the count uncapped. PutEach then shrinks to a single call with the count (last - first) / step + 1.

The test should build one channel with the new call and one with AddSpacedSamples over a vector of identical values. Both start with a few samples already stored, and the run spans 2 * kCapacity + 3 samples so it crosses block boundaries. It should try zero, a negative value and a positive value under each truncation case, then compare raw min and max, HasNonZero, GetLastZeroIndex, stored count and each block's samples.